The writer module offers a helper that removes line pieces written as a single point. Deciding which pieces to keep is a choice for the trimming pass, not for the writer. The writer should only answer whether a segment comes out as one point. The dropping should happen where split lines are produced, with the same results as today.

Today `DropPointPieces` in the writer runs `std::erase_if` over the pieces with `WrittenAsOnePoint(piece.segment)` as the predicate. Its header comment promises that the others stay in order and that control points of a conditional line don't count. `DropPointPiecesTest` pins this down. That places policy (what the pass throws away) in a module that should only know how text comes out. I could instead move the helper into the pass module under the same name. But the predicate is a single `erase_if` call, so the pass can do it inline, and the writer's API shrinks to the question it really owns.

I remove the declaration and definition from the writer. I extend the comment on `WrittenAsOnePoint` to say that the tool's pass drops the pieces of split lines for which it holds. The file that includes the pass header probably needs to include the pass's new home instead of `trim/line_pass.h`. Where it now erases, and any other callers of the old helper, still need a look. The test becomes `PointPiecesTest` and applies the same `erase_if` directly. It should still pin down these cases: a conditional-line piece is judged by its ends only, the -1e-7 piece counts as "-0.000000" and goes, and exactly three pieces survive in their original order.